The trainer's ticks wait on the transmitter whenever they key or release it, so a slow serial line stalls the run. The keying should go on in the background, with failures reported at a later tick. For this, the fake transmitter must also be usable by tests that wait for its edges from another thread.

Right now FakeTransmitter::Note takes the mutex and appends the edge to `edges` first. Only after that does it call `onEdge`. That order was harmless while keying ran on the test's own thread. Once the trainer keys from a worker thread, the window tests wait until `Levels()` matches the PTT indicator and then read `edgeTimes`, which `onEdge` fills. A waiter can see the new level before `onEdge` has run, and then it reads a stale or short `edgeTimes`.

So Note should call `onEdge` first and only then lock and push the edge. I'll put a comment on that order, because the reason isn't obvious from the code. The refusal check still throws before anything happens, so a refused edge triggers neither `onEdge` nor a record.

One point still needs a look: `onEdge` now runs on the worker thread. I need to check that what it touches, like `PatternTime()` and `edgeTimes`, is only read after the settle wait.

The test should pin down that the recorded pattern times are correct as soon as a tick has settled.